Several UI tests for the receipt screen sleep for a fixed number of milliseconds with test::pump before they assert. This makes them slower and ties them to timing. Meanwhile the screen state's accessors are being split into sub-objects: the current file path now comes from the intake part of the state. These tests should stop depending on wall-clock waits and should read the file path through the new accessor, so they stay fast and deterministic.

In this file three tests call test::pump for 20 or 50 milliseconds before checking something: the unusable-characters test after Ctrl+Return, the smallest-window test before it reads the scroll bar value, and the proposed-name test before it compares widget positions. In each case what they wait for is probably only queued events: layout passes, deferred scrolling, and the blocked confirm being handled. They don't depend on a background job. One QCoreApplication::processEvents() drains that queue without guessing a duration. Where real asynchronous work is in flight, as with filing in the duplicate-confirm tests, the matching step is waitUntil on an actual condition such as !state().filing().isBusy(). Here there is no such condition to poll, so a single processEvents is enough. One risk is layout work posted during that same processing round. If that shows up flaky, waitUntil on the expected geometry is the fallback, and the layout code may need a look.

The state refactor also moves currentFilePath under intake(), so the assertion that the source file is still the current one after a held confirm becomes state().intake().currentFilePath(). The other suites in this change get the same renames for vendorBook().history() and saveFolderSetting(). The tests should still pin down that the file was not moved, that the confirm stays disabled, and that the form's scroll position and field positions don't shift.